When the program runs under Wine, it cannot exit after its window closes if a restore, a delete for good, a MOD move or journal recovery was done during the session. The process lingers and has to be killed. The program should always end cleanly on Windows. Having the window wait during these file operations is acceptable.

Today each journal-backed operation on a player's files goes through ui::waitAside. That includes restoring a backup entry, deleting an entry for good when the trash refuses it, moving or deleting MODs, staging installs and recovering unfinished work. waitAside hands the work to a worker thread and keeps the window responsive meanwhile. Under Wine, a worker thread that has taken such work leaves the process unable to end once its window closes. A program that cannot end is worse than a window that freezes for a while. So on Windows these calls should just run in place. I don't want to change waitAside itself, since other callers may rely on it. Instead I'll add a thin wrapper under Q_OS_WIN that returns work() directly and otherwise forwards to waitAside, then switch every journal file operation over to it: both calls in BackupPanel, plus GameCopiesWindow, MainWindow and ModManagerPanel.

The return type has to follow the callable, because both value-returning and void lambdas pass through it. Testing is awkward because Wine has no recycle bin, so MoveToTrash fails and the panels then ask about deleting for good. Tests that delete should answer yes by default so the delete for good runs. The tests should pin down that deletes and restores still leave the same files on every platform.